Several test sources, including the plot-tools GUI tests, no longer match the project's formatting style. Some lines run past the column limit. Short `for` loops sit on one line with their body. Trailing comments are padded to columns the formatter would not choose. Other statements are split where they would fit on one line. As a result, any run of the formatter over the tests produces noisy unrelated diffs, and a formatting check would flag them. The test files should be brought in line with the current style, with no change in what the tests do.

In this test file, the fixture constructor builds the temp directory path on one long line ending in `current_test_info()->name()))`, and that line exceeds the column limit. Two loops put their body on the same line: the `Packet(T0 + i, i, -i)` loop in the pause test and the `Packet(T0 + i, i, 2 * i)` loop in the record test. The pause test also pads the trailing comments after the loop and after `QTest::qWait(350)` into a shared column. Going the other way, the `at` lambda in the hover test is spread over three lines even though it fits on one. The other test files changing alongside show the same patterns. My reading is that these files were written by hand or under older formatter settings. The current configuration probably forbids single-line loop bodies and allows short lambdas on one line.

Rather than fixing only the lines that bother me, I want to run the project's formatter, probably clang-format, over every affected test file and accept its output as is. That keeps the result reproducible, so the next formatting pass produces no diff. Hand-tuning, or fencing regions off with format-off markers, would drift again. I also won't touch the formatter configuration to match the existing code. The other files show that the configuration is the reference, and include ordering and string-literal layout follow it too.

The edge cases are about not changing meaning. Each loop body stays a single statement, so moving it to its own line without braces keeps the same control flow. The comment "far past the window" must stay attached to the `Packet` call, and "several redraw ticks" must stay with the wait. The path expression and the lambda produce the same values; only whitespace moves. Timing values such as the 350 ms and 1300 ms waits and the expected counts stay exactly as they are.

No new test is needed. The existing tests should still build and pass unchanged. A dry run of the formatter over these files should then report nothing.